The tree map rebuilds its whole picture on every display and every animation frame. Each view is stored in a hash map keyed by file. Each view also owns its own list of content rows, and each row owns its own list of cut positions. That means many small allocations per frame. Both transition drawers also sort every view by creation index on every frame just to draw them in order. I want views kept in creation order, and rows and cuts held per picture rather than per view. Drawing and the layout rules must stay as they are. Tests still need to read a view's rows.

Today `fileViews_` and `transitionFileViews_` are `std::unordered_map<const File*, FileView>`. `storeView` stamps `index` with the current size and calls `insert_or_assign`. `layOut` builds a `ContentRow` per row with its own `std::vector<double> cuts`, then pushes it into the parent's `contentRows`. `drawColorTransition` and `drawRearrangeTransition` each copy pointers out of the maps and `std::sort` them by `index` before drawing. All of that work is repeated on every animation frame, only to recover an order we had when the views were created.

I'll switch `Views` to a store that keeps views in insertion order and finds them by file. It offers `find` returning a pointer or null, `contains`, `indexOf`, `at(index)`, and `insertOrAssign` returning an index. With that, both transition drawers can iterate the store directly and drop the sort. Rows and cuts move into two flat vectors on the tree map, `rows_` and `cuts_`. A view records `firstRow` and `rowCount`, and a row records `firstCut` and `cutCount`. The public `contentRows(view)` and `cuts(row)` accessors hand out spans over them.

`layOut` currently holds `FileView& parent` from the map across child insertions. That was fine for a node-based hash map, but a contiguous store can move its elements when children are stored. So I'll look the parent up by `indexOf`, take a copy for reading, write `firstRow` through `at(parentIndex)` once at the start, and write `rowCount` back through it after every row. `firstRow` is taken from `rows_.size()` when layout starts. `placeRow` sets `firstCut` from `cuts_.size()` and bumps `cutCount` for each cut it pushes. Nothing else is stored between those pushes, so each row's cuts stay contiguous.

The span scheme assumes a directory's rows land contiguously. That holds only if no nested `layOut` runs between two rows of the same parent. From the loop in `fileView`, nested layouts seem to happen after the parent finishes, but I need to confirm that for every caller.

`rows_` and `cuts_` must be cleared whenever `fileViews_` is, or indices go stale. A `clearViews` helper will replace every `fileViews_.clear()` in `display`. Spans are valid only for the current picture. The views swapped into `transitionFileViews_` still carry old `firstRow` values, and the header comment should say so. `mainFileView_` is copied after the final layout, so its row indices point into the live `rows_`.

One subtlety is `insertOrAssign` on an existing key. `prepareSequenceTransition` can map two old views onto the same counterpart. The old code sorted by `index`, so whatever position the map held didn't matter. Now position is the draw order, so I need to check whether the store replaces in place. `index` is still set from size before insertion, as it was.

Tests should switch to `map.contentRows(*view)`. I'd also want them to pin down four things. Repeated `display` calls don't accumulate rows. Each row's cut count is its child count minus one. Nested directories get their own contiguous rows. `view()` still returns null for files that weren't placed.